The desktop app ignores the screen locking, going dark, or the session being left, and it ignores the machine waking from sleep. Visits keep playing to an empty screen, and missed visits pile up. A focus period that ended during sleep can also be finished and celebrated on wake. The real desktop services should report these events, shared by everyone who follows them.

The coordinator now has an optional system event source, and AppServices has a pure virtual factory for it. So SystemAppServices, the real desktop implementation, has to provide one too, or it no longer compiles. I want a single monitor that watches the system and session D-Bus connections. Several parts of the app can follow the screen and the wake, and each one should not open its own listeners and see the same signal twice.

In the header I forward-declare SystemEventsMonitor and hold it in a shared_ptr member. makeSystemEvents creates it lazily on the first call and hands out a fresh SystemEventSourceOver wrapper around it each time. The header stays free of the D-Bus includes. The source file includes the monitor header. AppDelegate passes the result into the coordinator. The test fake returns its FakeSystemEvents and records "system events" in its list of what was made. Tests should check that makeSystemEvents is called during launch, and that two calls share one underlying monitor.